On GNOME, Zorvend always freezes the screen through the Screenshot portal, even when the user has already allowed screenshots for unsandboxed programs. GNOME has a quicker way to the screen, its own screen cast, and we want to use it once screenshots are allowed. For that we need to be able to tell whether the stored answer is "Allow", not only whether it is "Deny".

The header's only check is ScreenshotsDenied, which asks the permission store's Lookup for the screenshot entry and checks whether the answer for unsandboxed programs (the empty app id) contains "no". It cannot tell an explicit "yes" apart from no stored answer, yet the Mutter screen-cast path should be chosen only when the user has said yes. I will move the Lookup call and its reply handling into one helper that returns the stored list, and build both ScreenshotsDenied and a new ScreenshotsAllowed on it. That keeps the timeout and the error path the same for both. A failed or empty reply gives an empty list, so both functions return false, and with no stored answer neither denied nor allowed is reported. The header comment needs updating too: a Deny is still the only answer that can be lifted.

On the display side, the KWin-only pointer becomes a general source that picks KWin, then Mutter, then the portal. MutterScreenCast::Offered probably relies on ScreenshotsAllowed, which still needs checking. The headless GNOME fixture needs PipeWire and WirePlumber for screen casts. Tests should cover three stored states: yes, no, and none. With "yes" the frozen frame should come from the screen cast and still match the portal's picture byte for byte.